Today tovrin-filter accepts any --trust-store or --bundle path without looking at it. A missing folder, a plain file, or a bundle that is not usable JSON only shows up later, if at all, after the state folder has been made. A --resolver that the trust store cannot identify is not caught either. Also, SIGTERM or SIGINT sent while the lists are still loading is not acted on until loading ends and the host has started. The start should refuse such options with a clear line and exit status 2, and a stop during the start should end it promptly.

Right now `main` checks the capture, then calls `checkStateFolder()`, then blocks the stop signals. `--trust-store` only stores a string, and `--bundle` only sets `TOVRIN_INFO_JSON`. Neither path is opened until `LinuxCodeSigning` or the runtime reads it much later. The `StopOnSignal` object is built inside `replay` and `filterLive`, after `runtime.start()` and after the wait on `listsLoaded`. Between blocking the signals and reaching those functions, nothing calls `sigwait`. A SIGTERM during list loading therefore just sits pending until loading finishes and the host has started.

The user-named files come first. `CommandLine` needs to remember whether `--trust-store` was given, so the default folder is not judged, and which bundle path was passed. Right after the usage check and before the capture, I check both and print `tovrin-filter: ` plus the problem, returning `badCommand`. The checks belong in a separate `FilterOptionChecks` unit rather than in `readCommandLine`. They touch the filesystem and parse JSON, and keeping them apart keeps the parser a pure reader of arguments. Each problem comes back as an optional string, so `main` stays a short loop.

The resolver check needs a working identity lookup, because it has to resolve a process against the trust store. So `DebianPackageIndex`, `LinuxCodeSigning`, `LinuxProcessInfo` and `ProcessIdentityLookup` have to be built before the runtime. They move up, and they take the logger from `LogHandles::shared()` because the runtime is not there yet. That check also runs before `checkStateFolder()`, which now comes after the signals are blocked. This is fine: creating the folder does not start a thread. The objects stay heap-allocated statics and are never destroyed, as before.

For the stop, I construct one `StopOnSignal` in `main` right after `blockStopSignals()`. It takes the signal set and the logger rather than the runtime, and it is passed by reference to `replay` and `filterLive`. It needs an `onStop` that can be called more than once as the process gets further, plus a `stopped()` query. Before the runtime starts I register `runtime.stopListLoading()`, so loading gives up before its next file. Each host path then registers a callback that stops list loading and calls `requestStop()`. If the stop has already come, `onStop` should probably run the new callback at once, so `replay` ends before its first packet. In `filterLive` I also return `finished` when `stopped()` is already true, so no nftables table is installed and no connection is taken. The class leaves the `ProcessSignals` header for a header of its own, which drops the `FilterRuntime` dependency there.

The edge cases need care. A trust store given as the default path should still be checked, since the user named it. A bundle can fail in several ways: it can be missing, it can fail to parse, it can be JSON that is not an object, or its `NEMachServiceName` can be unusable as a control service name. Each failure needs its own reason. The `listsLoaded` wait still has to return after a stop, which means `stopListLoading` should still let the queued block run. That is worth confirming in the runtime.

Tests should run the built binary with a fresh state path and check three things for each bad option: exit status 2, the exact line naming the option, the path and the reason (for example "No such file or directory", "it is not a folder", "it is not one JSON object"), and that the state folder does not exist afterwards. A second test should cover a resolver the trust store does not know. The existing stop-signal replay test should still pass, and a signal sent during loading ought to end the process promptly.